Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the forms table string in the local tables test and the sites table constant. Other lines are wrapped or aligned in ways a formatter would not produce, such as the comment alignment in the failing-read test cases and an include that sits in the wrong group. Formatting checks on these files fail, and later edits produce noisy reformatting. The wanted outcome is for these files to match the formatter's output, with no change to behaviour or test meaning.

In the local tables test, the expected schema table has an entry for "forms" whose CREATE TABLE string sits on the same line as the key. That line goes past the column limit the rest of the file respects. The neighbouring "pending_submissions" entry already puts its string on a continuation line. Further down, the case table in ARowOfTheWrongKindFailsTheWholeRead has trailing comments on `error` and `printsTheError` that are padded further than the formatter would pad them. Several case initializers are also broken at points the formatter would not choose: the trailing `false` sits on its own line, and a string argument is pushed down when it would fit earlier.

The cause is hand formatting that drifted from the configured style. It is not a logic problem. So the fix is to run the project's formatter over the affected files rather than hand-edit each spot. Hand edits would keep drifting and would not match the tool's choices for bin-packing initializer lists or comment alignment. The same run touches other files. It splits the sites table constant onto two lines. In the dev server it moves `fcntl.h` into the same sorted include block as `httplib.h` and `openssl/rand.h`. It expands the openssl argument list to one item per line, and it rewraps a one-line block in the runtime test and some long EXPECT lines. I accept those as they come and don't argue with the tool's output.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical. That includes adjacent literals the formatter may rejoin or split, such as the bad_request message in the upload handler, which is two concatenated pieces. The schema strings in the test must still equal the constants character for character, because the test compares them exactly. The include reorder in the dev server is probably harmless because `fcntl.h` is a plain system header, but it is worth a build to confirm. The one-line block in the runtime test has to keep its braces, so that `dropped` still goes out of scope before the output check.

No new test is needed. The existing suites, including the schema comparison and the table-driven failure cases, should pass unchanged and confirm that only layout moved. A formatter check in dry-run mode over the tree should then report no differences.